When a download pass ends, or when some files are given up on as damaged, the install state is written to disk in a way that silently drops any write failure. These saves should behave like the run's other state saves, so a failed write is not lost and the on-disk state stays reliable for resuming.

Right now both places, the end of run_one_pass after the worker threads join and the given_up_ branch in download_and_check, take a std::lock_guard on the shared state_mutex and call save_install_state(state_, request_.install_dir) directly, casting the result to void. Any error from that write vanishes, and these two call sites skip whatever bookkeeping a central save path would do. I want both to go through one helper, save_whole_state, that takes the shared block and the held lock. That keeps error handling and any related bookkeeping in one spot instead of repeating the raw call.

The helper takes the lock as a std::unique_lock, so the call sites have to switch from lock_guard. A lock_guard cannot be passed around or released. Probably the helper either checks that the caller owns the lock or drops it around the disk write, and I still need to confirm which. If it unlocks, then in the given_up_ branch nothing may touch shared state unlocked before set_files_to_fetch and the Damaged return. A test should check that the state file reflects progress after a normal pass and after the give-up path, and that a failed write is surfaced rather than ignored.